The folder helpers are vague about symbolic links and can lose data. Copying into a folder inside the source, or through a link, may recurse without end. Removing may reach through a link into its target. Moving deletes the source even when some entries failed to copy. The listing rules for hidden files and an empty exclusion name are not stated either. These helpers should behave predictably and never destroy data they did not manage to copy.

Today FolderCopy returns false only when `source` cannot be opened. Failures of single entries are only logged, so the call still returns true. FolderMove copies and then removes, and the contract never makes the removal depend on the copy. A partial copy followed by FolderRemove therefore loses files. Nothing in the contract covers links, so the walk probably follows them, and removal may empty a link's target. FolderCopy also needs to reject a `destination` inside `source`, or it copies its own output. I have to decide whether a destination equal to the source counts as inside it.

I keep the signatures and bool results, so callers do not change. I tighten the documented contract and rework the implementation to match it. FolderMove cannot rely on FolderCopy's result, because that result ignores per-entry failures. It probably needs an internal copy routine that reports whether every entry succeeded. FolderCopy must recreate links as links rather than follow them. FolderRemove must unlink links and leave their targets, and refuse when `folder` itself is a link. The existing refusal of paths of five characters or fewer stays. FolderList must return only regular files, include hidden ones, treat an empty `leaveOut` as keeping everything, and count a folder only when it holds at least one file. Tests should cover a link to an outside folder during copy and remove, copying into a subfolder, a move where one entry cannot be copied, and FolderList with hidden files and an empty `leaveOut`.